The per-pixel window sums and the row driver that walks them are shared by the smoothing filter and the glare filter, yet both still carry "Smooth" in their names (SSmoothSums, MP_SmoothRows). Reading the glare code, it looks as if it borrows something private to smoothing, which is confusing and invites someone to change it for smoothing alone. The shared pieces should be renamed so they describe what they compute, a sample footprint around each pixel, rather than one filter that uses them. Behaviour and output of both filters must stay exactly the same.

At the moment SmoothRows calls MP_SmoothRows<Blend, Power>, passing the job, the task parameters, c.diffReciprocal, c.power and a per-pixel lambda that gets an SSmoothSums. ChannelMix and ImageMix take that struct and use its weight total w to decide whether the window had any samples. ChannelMix leaves the means at 0 when it had none, and ImageMix returns the pixel unchanged. The glare filter's GlareRows calls the same driver with Power set to false and nullptr for the power table, and GlareColour reads the same struct. So the name says "smooth" for machinery that is really a generic bilateral footprint accumulator.

I'll rename the struct to SFootprintSums and the driver to MP_FootprintRows, and change the signatures of ChannelMix, ImageMix, the two lambdas g_channelMix and g_imageMix, GlareColour, and the callbacks inside SmoothRows and GlareRows to match. I prefer a clean rename to a type alias or a forwarding wrapper, because keeping the old name alive would keep the misleading name in use and leave two spellings for one thing. SSmoothJob stays as it is, since it really does describe the smoothing job. The header that defines the struct and the driver needs the same rename, and I still need to search for any other caller of MP_SmoothRows or user of SSmoothSums before building. The continuation line of the lambda argument will sit slightly out of alignment with the longer call name. That is cosmetic, so I'll leave it.

Nothing in the logic changes, so a test should pin down that output does not change at all. Smoothing in channel and image modes and glare should give bit-identical results, with and without blending and with and without the power path. It should also cover windows with no samples, which in ImageMix and GlareColour must still return the source pixel.